The search result window for seamen builds its two lists and its "No. of Patients Searched" count row by hand. Other search windows build the same pieces with identical code: the company search window and the searcher form. Because of this, a change to how these lists or the count look has to be made in several places, and the windows can drift apart. Every search window should build these pieces the same way, while the layout and behaviour stay as they are now.

Today frmSearchResultSeamens creates m_patients and m_results by hand. For each it makes a new platform::Grid, sets the object name, sets one fixed row and one fixed column, and calls resetToHeading with the right heading. It then builds m_number as a QLabel named lblNumber with a 60-pixel minimum width. Next to that label it puts a "No. of Patients Searched" caption and a stretch, all in a horizontal layout. CompanySearchWindow has a private titledGrid member that does exactly the grid part, and frmSearcher repeats the count row word for word.

I'll move titledGrid out of CompanySearchWindow into the shared search controls as a free function, next to resetToHeading. I'll also add a patientCountRow helper there. It takes the label pointer by reference, so each window still owns m_number and can later set its text with showRowCount. It returns the layout so callers can keep adding to it: frmSearcher adds its New and Close buttons after the stretch. This window keeps count as the row it lays out further down. Creating the label inside the helper is better than passing in a pre-made label, because the object name and width then stay in one place.

The shared header needs a forward declaration of QHBoxLayout, and the source needs its include. The CompanySearchWindow header has to drop the titledGrid member declaration, which still needs a look. A test should check that grdPatient and grdResults each keep one fixed row and column under their headings. It should also check that lblNumber still exists under that name, with the caption before it.